When deciding whether an unknown key such as UseKeychain can be written into a Host section because an `IgnoreUnknown` covers it, the check ignores Host sections that come from included files. An included section like "Host db" can set its own `IgnoreUnknown` value before the main file's global one is read. For that host, ssh then no longer ignores the key and fails. The check should take hosts from included files into account so that it accepts a key only when ssh accepts the saved file for every host.

Today `ignoreLines` collects the global section's `IgnoreUnknown` values, then those of the entries read before the target. Included files only come in when the target entry is itself an `IncludedEntry`. An `Include` line's position relative to the global `IgnoreUnknown` is not modelled, so a narrow host in the included file that names its own value first is never seen. Also, the early return after the global section can never fire, because it passes `nullptr` as `at`. Tracking exactly where each `Include` sits would be the precise fix, but it is more work than the answer needs. Instead, for every `IncludedFile` in the store I walk its entries, skip the target, and append their lines before the global ones. I treat them as narrow by adding a `narrow` flag to `appendIgnoreLines` that forces `everyHost` off. Putting them first and narrow can only make the check stricter, never looser, so the ordering I don't know does no harm.

The tests add an optional `included` text to `IgnoreCase`, written as inc.conf when set. One case has an included Host db that only sets HostName. That host should stay harmless, and the key should be judged as before. The other has an included Host db with `IgnoreUnknown Foo`. That case pins down the stricter outcome for web's UseKeychain, matching what ssh does when it reads the saved file.